The message command dialog accepts any text, but the game's message window only fits a limited line width and number of lines, so a pasted or typed message can come out broken in play. The text box should hold to those limits: a line that runs too long continues on the next line, and input that would go past the line count is refused. The saved command text should match what the box shows.

Right now the message text edit in the dialog stores whatever the user enters into the command's m_strText when OK is pressed. Nothing checks line width or line count. I want the control to enforce both while the user edits. A line of 45 full-width characters should turn into 39 on one line, then a "\r\n", then the remaining 6. A paste that would bring the box to 32 lines should be undone, leaving the earlier text. I react to the edit control's change notification instead of only checking on OK, so the user sees the result at once. A multi-line edit does not report a change for text set with a set-text message, so I apply the limits after a change notification and rewrite or restore the text there. I must not trigger my own handler again when I rewrite it.

The width count has to treat a full-width character as one unit and never split it, and it must ignore the line breaks. The test pastes with EM_REPLACESEL because that is what a real paste does. It checks the wrap, the refused paste, and that m_strText after OK equals what the box showed.